The test that checks liveries are reported as liveries, not as faults, in the package check suite does not match the project's formatting rules. The livery-builder lambda and the table of expected notes in the range-for loop are wrapped differently from what the formatter produces, so running the formatter leaves a diff in this test. That is noise in reviews and may fail a format check. The test should be laid out the way the formatter expects, with its behaviour and expected strings unchanged.

The test LiveriesAreToldAsSuchNotCountedAsFaults builds a livery aircraft.cfg with a small lambda that concatenates title, sim and texture. It then loops over pairs of package name and expected note, running check_before_install on each. The logic is fine. Only the line breaking differs from what the formatter wants. The lambda's return expression breaks before `texture +` where the formatter would keep `texture +` on the first line. The range-for header puts the `std::vector<std::pair<...>>{` initializer on its own line after the colon. The long "Yak" entry keeps its note on the key's line instead of moving it below, aligned.

I will reflow only those spots to match the formatter and touch nothing else. Every string literal has to stay byte-for-byte the same, including the `\r\n` sequences and the split note "Install needs the " / "airplane they repaint in the simulator first.". That note is compared against real output, and adjacent literals concatenate the same way however they are wrapped. I could hand-tune other lines, but reproducing the formatter's output exactly is the only way its check stays quiet later.

No other code needs to change here, though other files might have similar drift worth a formatter pass. The test itself pins down the behaviour: each of Red, Same, Loose and Yak should give no findings and the expected note. After reformatting, it should pass exactly as before, and running the formatter again should produce no further changes.